The skirmish scenario in the game-simulation tests fires every brute's spit in a fixed direction. That means "one seed gives one game" never checks that randomly spread attacks replay identically, even though random spread is a normal part of real rounds. I want the scenario's enemy attack to use a random angle spread so the determinism check covers that path, and the recorded glibc fingerprint updated to match. The test sources, and the unit-list and player-unit sources, should also be brought into the project's current formatting style.

The `Skirmish` world sets up a hero who holds the first attack and walks a four-phase pattern. It also sets up brutes with `careAboutArena` set and a "spit" attack whose `attack1Delay` is 25. The `spit` type lives for 60 steps. Nothing on the spit attack asks for any angle randomness, so every spit leaves along the brute's facing. The scenario is the project's guard that a seeded round plays out the same way twice. The only randomness it exercises is whatever spawning and movement already draw, and the spread of an added attack is not part of that. A regression that made spread depend on something other than the seed, such as draw order or pointer values, would go unnoticed.

The smallest fix is to give the existing spit attack a spread by setting `angleRandom` on the `AddUnitTemplate` returned by `addAttack`. I'll use `itofix(16)`, because the field is in fixed-point like the other angles here. I'm putting it on the brutes' attack rather than the hero's. The hero's bolts are already numerous, and the brutes aim at the hero. Spread on their spit changes which shots land, so it feeds into `heroHP` and the units left alive, and the fingerprint picks that up. I could have added a separate randomly spread attack type. That would also change the brutes' fire rate and the unit counts, so it muddies the scenario more than a single field does.

This changes the random draws, so the glibc-only `EXPECT_EQ` on `first.fingerprint` has to be re-recorded. The old constant, 17055953357087082442, no longer describes the game. I'll replace it with the value the new round produces, 10795821890801731263. The `#if defined(__GLIBC__)` guard and its comment stay as they are, because other C libraries' `rand()` still yield other numbers. The looser checks, such as `first.units` being greater than 3, should still hold. I'll confirm that, and also that the two-runs-agree comparison still passes. If spread were drawn from anything besides the seeded generator, that comparison would now fail, and that is the point.

Edge cases: spread probably draws at the moment the attack fires. So a brute killed before its first spit contributes no draw, and the sequence depends on combat order, which is deterministic under a fixed seed. The memory test that floods the world with bolts builds its orders directly with `addUnitCreate`. Its leak check through `bytesInUse` is unaffected in substance, though its long `UnitCreate` call gets rewrapped.

The rest is formatting. I'm applying the current style across the test file and the unit-list and player-unit sources. The column limit is a little shorter, so long calls, constructor initialiser lists and the `positionUnitOnSide` signature wrap. A short `if` with its statement now sits on one line. One-line function bodies, like the `operator new`/`delete` replacements, `bytesInUse`, `releaseStorage` and `PlayerUnit`'s `takeDamage` and `reduceScore`, are expanded onto their own lines. The nested ternary choosing the walk key gets aligned. None of this should alter behaviour, and the only reason the fingerprint moves is the spread setting.

The test therefore pins down three things. Two plays with one seed produce the same fingerprint, score, unit count, hurt-brute count and hero HP. Under glibc that fingerprint equals the newly recorded constant. The long bolt round still ends with the memory it began with.